tyld-render takes exactly one FILE, and giving a second one is an error. Rendering a folder of files therefore means one process per file, each reloading the settings. I want to pass several inputs in one run and have each written under its own name into a directory given with --out-dir. A --version switch should report the version. The usage text is kept by hand and drifts from the options, so it should always match them. The error messages people already see for missing or bad values should not change. The exit status should also be documented.

Today ParseRenderArguments walks the arguments by hand. A small value lambda takes the next argument for each value option. Anything starting with '-' other than "-" is an unknown option, and any other argument becomes o.file. A second such argument fails with "more than one FILE". The help text is a separate kUsage string that has to be kept in step with the if-chain by eye. It already omits -h/--help today, and every new option means editing two places. There is also no way to ask for the version.

I want the option list in one place and the help generated from it, so I'm moving parsing to QCommandLineParser. A table of OptionInfo entries holds each option's name, value name, help line and the old "missing value" message. AddOptions registers them along with -h/--help, --version and the FILE... positional. UsageText then comes from helpText() plus a note on the exit statuses, so it cannot fall out of date. I could keep the hand loop and only allow several positionals. But that leaves the duplicated usage string and gives up Qt's standard handling of help, "--" and "-".

The catch is error wording. Qt's errorText reads "Missing value after ..." and formats unknown options its own way, and I want to keep the messages users and tests know. ParseError covers this. Unknown names are reported as "unknown option '--x'", or with a single dash when the name is one character. The parser swallows whatever follows a value option, so a missing value can only happen on the last argument. I match args.back() against the table and return the old message, and fall back to errorText otherwise. One difference: a parse failure now comes before --help is honoured. Before, --help returned at once even when an unknown option came later in the arguments.

After parsing, each option is read with isSet/value, so a repeated option takes its last value. The validation keeps its old texts for screen, format, pages, page-number, orientation and dpi. An empty --out, --settings or --printer is still refused. --out-dir must not be empty and cannot be combined with --out. For the positionals, an empty name is refused, and at least one file is required. "-" may appear only once, since standard input can be read only once. With several files, --out is rejected unless it is "-" and the format is txt or decoded, where text can follow text on standard output. o.file stays set to the first file so single-file callers probably keep working, but I still need to check where o.file is read.

Other parts have to follow. RenderOptions needs files and outDir, and ParseResult needs a version flag. The front end has to print VersionText and UsageText in place of kUsage. A batch runner has to loop over the files, name each output after its input in the out directory, and copy standard input into a temporary file named "stdin". It should refuse two inputs that would write the same output, reset the settings between inputs, and return the highest exit status. Anything that still refers to kUsage needs updating.

Tests should pin these down: the missing-value message when an option is the last argument, the unknown-option text for both short and long forms, and the last value winning when an option is repeated. They should also cover --out together with --out-dir, "-" given twice, an empty FILE, and several files with --out against several files with --out - in txt format. Finally, --version and --help should set their flags, and a single FILE should still fill o.file.